Test programs that use media each write their own main: pick the audio recorder backend, build the application, run the tests. They should start and end the process the way the app itself does, from one shared entry point instead of per-file copies that can drift.

Today this journey test's main calls MediaAudioRecorder::selectBackend before creating the QApplication. It then builds the test object, sets the source path and returns QTest::qExec's result. The app's own main now does something different: it selects the backend, runs everything inside a separate run function so every object is destroyed and written before it returns, and then hands the code to endProcess. The media tests no longer match that. Each copy also differs a little: the media blocks test uses plain QTEST_MAIN and never selects the backend.

I'll include the shared media test header and replace the hand-written main with the one-line macro. The .moc include stays last. The audio test keeps its own main because of its no-input child mode, but it calls the same runner.

The runner needs checking. It must select the backend before the application exists. It must also pass qExec's result on to the process end, probably through endProcess, so that a failing slot still gives a non-zero exit. A run of the journey should show that failures are still reported.